The plan and legend drawing of the preview can only draw onto the SVG writer, so the preview page is always tied to SVG output. The drawing code should accept any drawing surface, so the preview can be rendered somewhere other than an SVG text stream, for example a recording surface in tests.

Today draw_plan and draw_legend in this header take an SvgCanvas&, and the header includes svg_canvas.h for that. The preview page keeps an SvgCanvas& as well, and write_preview builds the SvgCanvas itself. SvgCanvas is becoming a final class that implements an abstract Canvas interface from canvas.h. That interface has open/close, line, rect, circle, text and open_group/close_group. So these two declarations should take Canvas&, and the include should become canvas.h. They only call those primitives, such as open_group("legend") and the line and text calls. The definitions and draw_direction change the same way, and the default argument for mark stays. The preview page then holds a Canvas&. A new draw_preview takes any canvas, and write_preview becomes a thin SVG wrapper around it.

An abstract base is the simplest choice here. A template on the canvas type would push the drawing code into headers for little gain. Any caller that still relies on svg_canvas.h arriving through this header needs a look, and probably needs its own include. A test should drive draw_preview or draw_plan with a recording Canvas and check the call sequence. It should also confirm that the SVG output of write_preview comes out the same as before.